An output line made of invalid UTF-8 grows when each bad byte is replaced by U+FFFD, so it is unclear whether the per-event size limit bounds what the reader receives. The limit should hold for text as sent, without loss, and the documentation should say so.

The comment on kMaxProcessLineBytes promises three things. An overlong line goes out in pieces of at most that size, in order. Nothing is lost. A piece never cuts a UTF-8 character. It does not say whether "size" is measured on the raw bytes the program wrote or on the text after invalid bytes become U+FFFD. The two differ a lot: a lone invalid byte such as 0xFF turns into three bytes, EF BF BD. If pieces were measured before replacement, an event could be up to three times the limit, and the reader's memory bound would not really hold. The bound only makes sense on what is sent, so I state that in the comment. The splitting code probably needs a look to confirm it cuts after decoding and never inside a replacement character.

A test should feed a long run of 0xFF bytes, twice the limit, followed by a line feed. It should check four things: every piece is at most kMaxProcessLineBytes, each piece is made only of whole U+FFFD sequences, there are at least six pieces, and the number of replacement characters equals the number of input bytes, so nothing is dropped.